In the StartProgram environment test, the `StartProgram` call sits on one line that runs past the project's line-length limit, so the formatter flags the test file. Rewrap it so the file passes the formatting check without changing what the test does.

The test `GivesExactlyTheEnvironmentAndCanSendOutputToStandardError` calls `platform::StartProgram` with "/bin/sh", a `-c` printf script that prints `$ONLY` and `${HOME:-none}`, the environment `{"ONLY=1"}`, `true`, and `pid`, all on one line. That line is longer than the column limit the project's formatter probably enforces. The fix is purely cosmetic: break after `int rc =` and indent the call as one continuation line, which is how clang-format usually wraps an assignment whose right side fits on its own line.

I could instead split the arguments across several lines or move the script string into a named variable. I prefer to match the formatter's own output, so running it again leaves the file unchanged. The call's arguments, their order and the later `WaitForProgram` and capture logic all stay the same. No new test is needed, because the existing assertions still cover the behaviour and the only thing to confirm is that the formatting check passes.